A few layout problems have crept into this file and some neighbouring ones. There are includes out of alphabetical order, a stray double blank line, and statements running past the line-length limit. These should be cleaned up so the sources match the project's formatting style and later edits produce clean, reviewable diffs, without changing behaviour.

This file has drifted from the formatter's output. The `<thread>` include sits between `<ctime>` and `<limits>` rather than in sorted order after `<set>`. There is an extra blank line after the `kNoEnd` constant. Two statements are too long for the column limit. One is the `sleep_for` call in `inBatches` that waits for the larger of a quarter of `held` and `kLetGo`. The other is the `batchEnd` call inside `compactEventsInBatches`. I simply re-run the style rules here: move the include, drop the blank line, and wrap both calls at an argument boundary. The logic stays untouched, which keeps the change easy to review.

The same cleanup applies elsewhere. In the SQLite connection class, the comments on `busySince_` and `cacheSize_` got tangled, so I put each comment back on its own member. A long `while` body in `linksOf` gets wrapped. A merge comment in `upgradeLogLayout` is reworded to say why the primary key makes the lookup independent of the log's size. Nothing here changes behaviour, so existing tests should pass as they are. A formatter check run over these files should report no further differences.